The sewer design check only looks at the design flow and design velocity, plus three reference rows: Piena, Vmax and Qmax. In dry weather the pipe carries a much smaller flow, and that flow must still move fast enough to keep the pipe clean. The tool cannot be given a minimum or dry-weather flow today. I want to enter one optionally and get a row for it in the results. That row should be checked only against the self-cleansing minimum velocity. The maximum-velocity and filling limits are meant for design conditions, so they should not apply to it.

Right now risposteRichieste takes an optional portata and an optional velocita. For each height it finds, it adds a labelled row. It then always appends Piena, Vmax and Qmax, flagged with a boolean riferimento. verifica on a labelled row returns nullopt for reference rows. For every other row it runs the full check against Limiti. That boolean only covers two cases, full check or no check. A dry-weather row needs a third case, so I am turning the flag into a Ruolo enum with Riferimento, Minima and presumably a default for design rows. The constructors of RispostaEtichettata and any other code reading riferimento will probably need updating.

The function gains an optional portataMinima. perPortata can return two heights when the flow lies between the full-section flow and the maximum. In dry weather the pipe runs at the lower one, so I take front() and assume perPortata returns its heights in ascending order. If no height exists, I record portataMinimaRaggiunta as false and add no row. I also keep altezzaMinima on the result, so callers can report it. The Qmin row goes after the design rows and before the reference rows. The verifica for Minima fills in only velocitaBassa, using strict less-than against limiti.velocitaMinima, and leaves the high-velocity and filling flags at their defaults.

The test should cover a few things. With a design flow plus a minimum flow there should be five rows, with Qmin second. Its height should equal perPortata(q).front(), including a flow in the two-height band. It should flip to "velocità troppo bassa" just above its own velocity. It should stay "conforme" when the max velocity and filling limits would fail the design row.